The Option page has no way to control how the computer's power state meets the schedule. If the machine falls asleep on its own while an action is waiting, the action is late or never happens. A machine that is already asleep is never woken for a scheduled action. I want two options that are stored with the other settings when "Set" is pressed. One keeps the computer awake while an action waits. The other wakes it from sleep for scheduled actions. Where waking cannot work, that option should be unavailable and say why.

Today the Option page holds three groups. The first group has the start-up and auto-save boxes, and the second, "shutdown", has only the remind box. The third, "countdown", is at y 213 and 56 high. It holds the bar check box and its edge combo, plus a label under them saying why the bar is not offered, and the quick actions button on the right. The password check box and its "Change password..." button sit on the page itself, not in any group. showFlags and SpeedButton1Click move the flags between the boxes and the settings values, and Set stores them at once through m_settings.Apply.

Two options have to be added: keeping the computer awake while an action waits, and waking it from sleep for scheduled actions. Both depend on the backend. So I read them through platform().powerHolds(), the interface being added beside the others. It has wakeAlarmProblem, wakeAlarmCaveat and the hold and alarm calls. The page only needs the first two. Actually holding the computer awake and setting alarms belongs to whatever runs the schedule, not to this page.

The real constraint is room. The page has a fixed layout, and I would rather not grow it or make a new group. Each of the first two groups has space for a second line. The wake box goes into GroupBox1, since it is about the schedule. The keep-awake box goes under remind in GroupBox2, since it is about the waiting shutdown. That leaves the password controls as the loose part. I fold them into GroupBox3 as its second line: the check box at the left, and the button at the right below quick actions. I resize both buttons to 119 by 22 so they line up. That pushes the bar controls up a few pixels and makes the group 58 high at y 212. The old place for the unsupported-bar label is now taken. It moves into the group's title line at x 100 and gets an auto-filled background so it covers the frame line. CountdownBar::Supported still decides what is enabled, as before.

For edge cases, the wake box is disabled when wakeAlarmProblem returns text, and the tooltip carries the reason. Where waking is possible, the tooltip says plainly that only sleep or hibernation is left, never power-off. showFlags ticks the wake box only if the stored flag is on and the box is enabled, so a disabled box never shows a tick. The caveat, something like a system setting that blocks wake timers, should be said once, not on every Set. So I compute whether the flag goes from off to on before overwriting it, and show the caveat through dialogs().Message after Apply only in that case.

Other parts change together. The settings need KeepAwake and WakeForSchedule fields, and the file gains Setting_KeepAwake and Setting_WakeFromSleep lines. The Platform interface gets powerHolds(), and the Win32 backend implements it with an empty problem. The header gets the two members with comments on which group holds them. Every backend, and the fake used in tests, probably has to provide the interface too. That needs a look.

For tests, the existing expected settings files in the FormOption tests each grow the two new keys. After Set with defaults they read KeepAwake as 1 and WakeFromSleep as 0. A new test should pin several things. Both boxes should round-trip through Set and Cancel. The wake box should be disabled and unticked, with the reason as its tooltip, when the fake reports a problem. The caveat message should appear only on the off-to-on transition, and not at all when it is empty.